The file chooser dialog can only describe saved games. Its caption, the line above the list and the empty-list message are fixed to "Save the game"/"Load a saved game", the .TSN prompt and "(no saved games yet)". We now want to reuse the same box to pick other files, such as chronicle exports. So the caller needs to be able to set all three texts, with the current wording kept as the default.

Right now FileBox::draw picks its caption from saving_, choosing between "Save the game" and "Load a saved game". It picks the prompt above the list the same way, between "Saved games (Tessarion Files, .TSN):" and "Choose a saved game:". When files_ is empty it always draws "(no saved games yet)". None of this can be changed from outside. So if the box lists something else, such as the CSV exports that exportsIn gathers, it would wrongly talk about saved games. I'd rather not subclass the box or add another mode beside saving_. I'll add three public strings to the class: title, prompt and emptyList. They sit next to the existing public name. In draw, an empty string falls back to today's saving_-based text, and a set one wins.

With that fallback, every existing caller that never sets the fields draws exactly what it draws now, which is the main thing to protect. One edge case is that setting a field to an empty string can't blank that text out. Empty means "use the default". I accept that. The list layout, the frame and the row loop stay as they are. A test should check both cases: with no fields set, the three default texts still appear in both the save and load modes. With the fields set, the custom caption, prompt and empty-list message appear instead, even when files_ is empty.